The difficulty menu's per-frame update wraps the step it is about to take in a type-erased callable. It does this on every frame a button is held, only to call it once a few lines later. This makes a hot path heavier and harder to follow than it needs to be. Holding and clicking the modifier and share buttons should behave exactly as now, with plainer control flow.

Today `MenuDifficulty::update` fills a `std::function<void()> step` with a lambda. It checks `modifierDownButton`, then `modifierUpButton`, then scans `shareButtons` for the first one that `held` reports. An empty `step` resets `repeatTimer` to `kRepeatThreshold` and returns; otherwise `step()` runs once the repeat timer allows. The closure only defers a choice between two calls, so I can record that choice as data instead: a `modifierDirection` of -1, 1 or 0, and a `share` index that equals `shareButtons.size()` when no share button is held. At the call site I dispatch to `stepModifier` or to `stepShare`. Side, category and direction are worked out from the index the same way the lambda worked them out: the first half of the buttons is side A, `(i / 2) % FORCE_CATEGORY_COUNT` gives the category, and even indices step down.

The subtle point is that `held` has a side effect: it calls `takePress()`. The order and short-circuiting of calls must therefore stay the same. The else-if chain still skips the up button when down is held. The share scan must stop at the first held button and must not run at all when a modifier is held. That is why `share` starts at the size and is only reassigned inside the else branch. A test should check that each share button steps the right side, category and direction. It should also check that a modifier takes precedence, that an idle frame resets the repeat timer, and that a click between frames still produces a step.